The evaluation plan's interpreted fallback is written out twice, once in the full-pass run(order) and once in the single-variable run(order, var). Each copy walks the scheduled nodes, skips leaves and nodes already calculated, and dispatches operators and other nodes. The copies can drift apart. The plan also keeps per-operator kernel tables as members for its whole life, although only tape construction reads them. I want the walk defined in one place, shared by both entry points with identical behaviour, and the kernel tables kept only as long as building the tapes needs them.

Today EvaluationPlan::run(int order) takes the fast full-run path when it can. Otherwise it loops over nodes_: a Kind::Leaf or an already-calculated node is skipped, a Kind::Op node gets evaluateNode(order), and every other node gets calculate(order). run(int order, int var) has the same loop, passing var to evaluateNode and calculate. The two bodies differ only in that extra argument. That is exactly the kind of duplication where a later fix, such as a new Kind or a changed skip rule, lands in one copy and not the other.

I'll add one private helper, walkNodes(order, var, full), which does the loop once and picks the overload from the flag. Both run methods call it in their fallback branches: the full pass with var -1 and full true, the variable pass with the real var and full false. I considered a template or a functor parameter. Those avoid a branch per node, but this is already the slow interpreted path, and the virtual calls on each node cost more than the ternary does. A plain flag keeps the header declaration simple. When full is true the -1 is never read, because the branch selects the single-argument overloads.

The other cleanup is kernels_, an array of four vectors of VarKernel stored on the plan. Reading makeTapes, every use sits inside that function. It is assigned n null entries per order, filled from e->varKernel(k + 1) for operator nodes, used to choose fn[k][i], and checked through kernels[0][i] to decide each tape's wholly and deferrable flags. Nothing in the run paths seems to touch it, so I'll make it a local array in makeTapes and drop the member from the header. That shrinks the plan object and removes state that outlives its purpose. I still need to confirm that no other method of EvaluationPlan reads kernels_. Once the member is deleted, the compiler will report any such use.

One edge case: makeTapes returns early when tapeUsable_ turns false. The member version left kernel tables filled on the object after that return. The local version simply drops them, which is fine because nothing read them afterwards. Inside the loop I'm only renaming kernels_ to kernels, so the order in which kernels are collected and the null checks stay as they are.

Behaviour has to stay identical. The walk order, the skip condition (leaf or calculated), and the Op-versus-other dispatch are all unchanged, and sNesting and record(...) are still called after the branch in each run method. The header change is just the new private declaration plus removing the member.

For tests, I want to force the fallback path in both modes, so plans where the full runs or tapes aren't usable, and check that values and derivatives match the same expressions evaluated directly. I'd cover mixed graphs with Op nodes and other nodes, and I'd evaluate the same plan more than once with different variables so the skip on calculated nodes is exercised. For makeTapes, the existing tape tests should pass unchanged. It's worth including a graph with an operator that returns a null varKernel, so the deferrable and wholly flags are seen to come out false just as before.